Several source files, including the cleanup command, have drifted from the project's formatting conventions. Include order is inconsistent, continuation lines are misaligned, and command descriptor fields are packed together unevenly. We want these files to match what the project's formatter produces, so that later changes don't pick up unrelated whitespace churn and reviews stay focused on real edits.

In the cleanup command, the file's own header, dirigo/workspace/cleanup.h, is sorted alphabetically among the other project includes. The formatter convention probably puts the corresponding header first. The continuation of the coord::Success call in RunCleanup is indented past the opening parenthesis, so it does not line up with the first argument. In NewCleanupCmd, the name "cleanup" and its short description share a line, while the long description and notes below them are one per line. The same drift shows up in the dep rm, reconcile and status commands, the protocol code, the lorekeep list and verify commands, and the event-wait helper. That makes this a repo-wide formatting pass rather than a one-file fix.

Hand-editing only the spots I notice would leave the tree out of step with the formatter and the drift would come back. So I will apply the formatter's output across the affected files, which also explains changes like "store::Store * s". Behavior must not change: every string literal, argument and include set stays the same. The real check is that everything builds and the existing tests pass unchanged. A formatter check in CI would keep the tree from drifting again.